The configuration dialog's control model still names its controls the way a form designer numbers them, like Edit5, CheckBox19, Label37, Memo2, ComboBox3 and Button15. Nobody reading a handler or a test can tell what a control does without a lookup, so the preview tests read like puzzles. The controls should carry names that say what they hold: the name template, the folder-line switch, the preview's faults line, the preview lines, the csv separator and so on. Handlers and tests should read naturally. Behaviour must not change at all.

Today ConfigForm exposes its controls as numbered members: Edit1 to Edit21, CheckBox1 to CheckBox22, Label1 onward, ComboBox1 to ComboBox3, plus Memo2, PageControl1, the TabSheets, PopupMenu1 and Button11, Button13 and Button15. Handlers take their names from these, like ComboBox2Change, ComboBox3Change, Button15Click, TabSheet1Exit and TabSheet1Show. To learn that Edit5 is the name template or Label37 is the preview's fault line, I have to cross-reference kTextBoxes or the constructor. The preview tests in this file are full of such lookups. A line like EXPECT_EQ(d.Label37.Text, ...) hides what is being checked.

I'm renaming every control after its role, and every handler to match. Edit5 becomes nameTemplate, Edit7 fieldsTemplate, Memo2 previewLines, Label37 previewFaults, Label38 previewFolder and Label39 previewCaption. ComboBox2 and ComboBox3 become escapeMode and csvSeparator. CheckBox16 with Edit14 becomes useExtensionList with extensionList, and Button15 becomes sampleFolderButton. The handlers become EscapeModeChange, CsvSeparatorChange, SampleFolderButtonClick, SchemesTabExit and SchemesTabShow. Other ways are possible. I could add aliases or leave the members and only comment them. Aliases would leave two names for one control and keep the old numbers alive. Comments do nothing for the call sites. A plain rename, done in one go across the header, the constructor, the kTextBoxes table, the greyRows_ list, the handlers and the tests, is mechanical and leaves nothing half-named.

The names have to be faithful to what each control already does. I'm taking them from the existing uses. kTextBoxes pairs Extension with Edit2, Header with Edit3, WdxInfo with Edit7, Divider with Edit10, AdditionalText with Edit15 and DirectoryText with Edit20. The greyRows_ list ties CheckBox1 to Edit3, CheckBox19 to Edit20 and CheckBox9 to Edit17. The preview test that builds the whole listing confirms the rest: Edit17 is the counter width and Edit16 the extra-text interval. The labels in the colour loop need the same care. Label8 and Label10 get the hand cursor, so they are links: email and webSite. Label31 and Label32 are the help links. Label34 carries a hint and becomes schemeComment.

Comments that mention old names need the same rename. That covers the DialogView notes on TabSheet1Exit, TabSheet1Show and PopupMenu1, the CounterPosChoice note about RadioButton1 and RadioButton2, and the "order ComboBox3 lists them" remark by kCsvSeparators. Button13 keeps its odd role: it is hidden and exists only so the button row is complete. I'm calling it spareButton. Any view implementation that binds widgets to these members, and any other test files, also have to follow. The compiler will flag every missed member, but text in comments or strings needs a search.

The edge I watch is that a rename must not change the order of anything that depends on order. The escapeMode items still follow EscapeMode. The csvSeparator items still follow kCsvSeparators. The greyRows_ walk keeps its sequence. The label list handed to the colour loop keeps one entry per former label. Swapping two members by mistake would still compile, so I'll check each mapping against kTextBoxes and greyRows_ rather than trust memory.

For tests, the existing preview suite is the guard. Every case should pass unchanged in meaning with only the names swapped. That covers typing a template into nameTemplate, the header and footer and numbering run, escaping and csv separator choice, non-UTF-8 names, the header file, the cut listing, the capped walk, fault messages in both languages, the unreadable sample folder, the ready schemes, the folder chooser, the no-write check and the slow plug-in. No new test is needed. Identical results on the full suite are what show the rename is behaviour-neutral.